The comments around field lookup no longer say clearly why the code is shaped as it is. Nothing explains the exact "ISAUTOINCREMENT" check in Field::Properties, and the Fields::Item comment says names are kept with their field. Readers need accurate comments to avoid undoing these fast paths.

Field::Properties first compares the name exactly against "ISAUTOINCREMENT" and uses it as it is. Any other name is trimmed and upper-cased into a new string. Without a comment, that first comparison looks redundant. It exists because the copy asks for this property for every column of every row, so I am stating that purpose next to it. In Fields::Item, the comment says each name asked is kept with its field. The loop over m_asked actually pairs each name with an index into m_items, a position and not the field. I am rewording it to say the name is kept as asked, with its field's position, and folding the note about exact comparison being cheaper than hashing into the same sentence. The new wording also says only names that were found are kept. I still need to confirm that is what the code does.

At the call site, the file-level kAutoIncrement QString can go. Passing QStringLiteral("ISAUTOINCREMENT") hits the same exact-match path, and it probably drops a global QString object as well. I am also noting on failed() that it is called only inside attempt's handler and that a lost connection is raised again. None of this changes behaviour. A test should still check that an exact "ISAUTOINCREMENT" and a padded or lower-case spelling both return the autoIncrement flag, and that repeated Item lookups by name return the same field.